The demo's sound set is tuned and checked by reading the pitch of rendered tones, but there is no dependable way to read that pitch finely enough near an expected note. We need a measurement that, given a rendered tone and the pitch it is meant to have, reports the actual pitch to within a fraction of a cent. It must work across low and high notes, at various sample rates, and for tones that sit well off nominal. It must not mistake a tone an octave below for the target, and it must report no pitch for noise.

Tuning the demo set and checking it afterwards both need the same thing: a reading of a tone's fundamental, taken close to a known nominal pitch. Nothing used by both is probably available yet, so the measure goes in `demo` as `measurePitch(samples, count, rate, nominal)`. It returns a frequency in Hz, or 0.0 when it finds no pitch. The nominal pitch limits the search to a window around the expected note. That is what stops an octave error, and I think it is better than an unbounded autocorrelation peak pick, which happily locks onto whichever lag-multiple peaks highest.

The hard inputs are rich tones whose second harmonic is strong, so a peak an octave away sits close to the right one. Inside the window I will refine the period with interpolation, so the reading stays within half a cent across a wide range. Two cases need an explicit reject. One is a tone whose true fundamental is an octave below the nominal: searched near 440 Hz, a 220 Hz saw still has a peak at 440 Hz from its harmonic. The other is noise. In both cases the periodicity at the candidate has to fall below a clarity threshold, or fail a check against the sub-octave lag, so the function returns 0 and does not report a wrong pitch.

The test should cover a spread of nominals from 65.41 Hz to 2093 Hz. It should include offsets up to 110 cents, which checks how wide the window reaches, and rates from 12 kHz to 48 kHz, so one decimated case is present. Each signal is a saw plus a strong second harmonic, and the reading has to fall within 0.5 cents of the true frequency, using `audio::centsBetween`. The test also pins exact 0.0 for a 220 Hz saw measured against 440 Hz, and for a fixed-seed LCG noise buffer, so the result is deterministic.